When a barcode box reads a symbol whose decoded text is longer than its text column can hold, such as a QR code with hundreds of characters, the record cannot be saved and the other fields are lost with it. Such a reading should instead count as an invalid barcode, and the rest of the record should still be saved.

Right now ProcessBarCodeBox accepts any reading with exactly one symbol. It stores reading.text and reading.symbology on the box and returns. The decoded text later goes into a plain text column of the form's table. A two-dimensional symbol can carry thousands of characters, so a long text cannot be stored there, and the failed save takes the whole record with it. The simplest fix is to treat an overlong text as if no usable barcode were read. I tighten the acceptance condition so the text size must also be no more than db::kMaxTextSize, which means including platform/db/fields.h. Truncating the text would save a value that is silently wrong, so I reject it instead. With the limit in the same condition, the existing no-symbol path handles everything after it.

A test should run a full ProcessItemImage on a barcode box that is pre-filled with text and a symbology from an earlier page. For a short QR code ("ORD-42"), it should check that the text and "QRCode" are stored and that no message appears. For a QR code of 300 letters, it should check that both fields end up empty and that "Invalid barcode image for barcode BC1" is reported. I still need to check that the no-symbol path clears the earlier values and emits that exact message. A text of exactly the limit is still accepted.